The joints list can show and edit only which coordinates of a joint are restrained. Users cannot see or type spring stiffnesses for those coordinates. The joints grid needs a spring text beside the restraint text, written as "Y=2000, Rot.=5e4", so elastic supports can be entered and reviewed like rigid ones.

Today this header offers only RestraintText, which builds a text like "X, Y" from the per-coordinate flags, and RestraintFlags, which splits the text on commas, trims blanks and matches each part against the type's coordinate names. I want a matching pair for springs. The first builds "Name=stiffness" parts joined by ", ", skips coordinates whose stiffness is "", and returns "" when there are none. The second reads that text back into one string per coordinate, in the type's coordinate order. I keep each stiffness as the text that was typed, not as a number. That way validation stays with the dialog, which reports messages such as a zero or empty stiffness against the field's label.

The comma splitting in RestraintFlags becomes a shared helper, so both parsers trim the same way. When reading springs, I skip any part without "=". The name must match exactly up to the "=", so a short name is not taken as the prefix of a longer one such as Z against ZR. Entries in the joint table gain a spring column, and tests should round-trip it across several types, including beams, turned supports and freed springs.